The engine's unit tests capture logged error output through a helper that lives under engine/base/tests, and each test uses that helper's built-in Contains check. The shared test-support helper under tests/support should be the only error-capture utility, so that there is one implementation instead of one per subsystem. The parser, locale-string and polynomial tests should move onto it without any loss of their existing assertions about logged messages.

The event-script parser and LocaleString tests currently include engine/base/tests/ErrorCapture.h and create a testsupport::ErrorCapture wherever they want to observe logged errors. They use two of its members. Text() returns everything logged so far, and Contains() checks for a substring. The Check helper relies on both: it asserts Contains on the expected message and prints Text() as diagnostic context. On success it asserts that Text() is empty. The LocaleString_Skip test uses Contains for the "Infinite loop in LocaleString_Skip [" message.

I am switching these tests to tests/support/ErrorStreamCapture.h and testsupport::ErrorStreamCapture. The only member of that class I lean on is Text(), so I am not assuming it has a Contains. Rather than adding one to the shared class, I am putting a small Contains(errors, text) free function in the anonymous namespace. It does a find on Text() and compares the result with npos. That keeps the shared helper minimal, and each assertion reads almost as it did before. The Poly tests get the same treatment with an identical local helper. The duplication is small enough that I accept it.

The semantics have to hold. Each capture still begins when the object is constructed, so anything logged after that, such as during parser setup or the Drain, still behaves the same. The empty-Text check on successful cases has to stay strict. Other users of the old ErrorCapture probably still need a look before that header can go away. The existing tests are the check here: every expected message must still be found and clean parses must still log nothing.